A few source lines run past the project's line-length limit, for example the expected-message entry for klangheber-hex in the no-display command-line test. They should be wrapped to fit, so the code matches the house style, with no change in behavior or test expectations.

In the table of cases for WithoutADisplayTheProgramsSaySoAndExitTwo, the klangheber-hex entry puts the executable, the empty arguments, exit code 2, the "err" stream and the full German message on one line. That line is far wider than the neighbouring klangheber entry, which already breaks before the message string. I wrap the hex entry the same way, moving the message onto its own indented line. The string itself stays byte-for-byte identical, including the trailing newline, so the test checks exactly what it did before.

The same long-line problem probably shows up elsewhere. One example is the DeleteRange call in Document::ReplaceBytes. There I pull the cast of source into a named local instead of breaking the braced span argument across lines, because that reads more clearly. Other files still need a look for lines over the limit. No new test is needed, because the existing cases must keep passing unchanged.